The `--path` option only lets a user pick the C entries, the C++ shader objects, or both compared bit for bit. There is no way to exercise the batch functions, which evaluate many points per call, or to compare all three interfaces against each other. I want `--path` to accept batch-only and all-three choices so these functions get driven and checked too.

Today `add_path_option` registers `--path` with a callback that stores `*network::parse_paths(name)` into `paths`. A validator rejects any name that `parse_paths` does not accept and reports `network::paths_choices`. The help text and `type_name` list only c, cpp and both, and the default string comes from `network::paths_keyword(paths)`. Parsing and naming already live in the network code, so most of the work is there. `network::Paths` probably needs new values for batch and all. `parse_paths`, `paths_keyword` and `paths_choices` need to handle them, and the code that runs the interfaces needs to call the batch functions and compare the three results.

In this function I only rewrite the help text and `type_name` to read c|cpp|batch|both|all. I keep "both" meaning c against cpp so existing invocations behave as before, and I add "all" for the three-way comparison. Tests should pin down that every keyword survives a round trip through `parse_paths` and `paths_keyword`, that an unknown name is rejected with the choices message, and that "all" reports a mismatch when the batch path differs from the others.